Coordinates and chainages that are written as text (the result table, imported points, section chainages) are formatted in several places, and each one reads FIXT and AAAA and rounds on its own. They should all come out through one shared formatting, so the output stays consistent and any change to it is made in one place.

In fillOrderedTables I build a local lambda that reads state.FIXT as a decimal count and state.AAAA as a pattern, then calls formatRoundedHalfEven for X, Y and Z. The point-import code does the same thing through its own NumberForm struct and coordinateForm helper, used by locatePoint and sectionChainage. That is two copies of one rule, and the rule is "FIXT decimals in the pattern AAAA", which belongs with the state that owns those values. So I want SharedState to offer a fixtText(double) that does exactly what the lambda did, and to call it everywhere.

I am not keeping a free helper in one file and exporting it, because the state already travels to every caller, and a member keeps the FIXT/AAAA reading in one spot. fixtText has to read FIXT and AAAA each time it is called, not copy them, so that a later change to FIXT still takes effect. The other columns (dx, dy, P) stay numeric, as they are now. A test should check that fillOrderedTables produces the same text as before for values that sit exactly on a rounding boundary, so that half-even rounding still holds, and that the output follows a changed FIXT.